In the first example game the hero stops one cell short of a wall: walking right along row 5, which is walled from x = 24, it halts at x = 21 and leaves a visible empty gap. It should come to rest flush against the wall, at x = 22.

Right now the test in FirstGame pins the hero at (21, 5) and says its box "may not touch the wall's". That is the cause. The hero is three cells wide, and its box edge sitting exactly on a wall box edge probably counts as a collision. So the move that would put it beside the wall at 22 is refused, and the screen shows a blank column between the 'o' and the '#'. I could make the engine's box intersection test strict, but that changes collision for every object in every game. Instead, the examples can shave a hair (0.005) off each side of a moving object's box, so edges that only meet no longer overlap while true overlaps still do. The chasers monsters, which are getting a sprite, use the same trimming.

The FirstGame test should then pin the hero at (22, 5), with 'o' drawn at cell (22, 5) and the wall '#' still at (24, 5). I still need to check that the hero's setup applies the same trimming. Loading a sprite can fail, so setUpChasers should report that, and its test should assert the result.